A test helper that checks mended workbook cells against the intact workbook does a linear search of all original cell lines for every mended cell. With thousands of cells this becomes quadratic and makes the tests slow. The checks should stay the same but run quickly.

TextsAfterMending reads the intact workbook's cells into original and the mended workbook's cells into mended. For each mended line it expects either that the line ends with an empty text or that std::find locates it in original. That is a linear scan per mended line, so with thousands of cells on each side the cost grows quadratically. The comment I'm adding notes that lookups happen once per mended cell, and there are thousands. I'll make original non-const, sort it once, and use std::binary_search instead. That keeps the membership semantics exactly. Duplicate lines don't matter for a yes/no lookup.

An unordered_set would also work, but sorting in place avoids a second container. It also keeps the vector, whose order isn't used afterwards since only mended is counted. The count over mended and the prefix match stay untouched. Existing tests should pin this down: pass and fail outcomes must not change, only the runtime. I should make sure <algorithm> is included; it probably already is, since std::find and std::count_if are used.